When the report designer crashes or is killed, every report with unsaved edits is lost. The designer should keep copies of reports that differ from their files, refreshed shortly after each change. On the next start it should offer to restore each copy left behind. Restored reports open as unsaved windows, so the user can decide whether to save them. A full cache folder must not interrupt work.

Today the main form only tracks recent files. Nothing outside the open windows remembers edits, so a crash discards them. A recovery store already exists. It can mark a window as saved or unsaved, write a copy, and drop copies for windows that have closed. The main form has to own one and drive it. I plan to give the form a store and a QTimer firing every 3000 ms that calls UpdateRecoveryCopies. I considered writing a copy on every edit, but that would hit the disk constantly; the timer batches changes. Windows created empty or opened from a file get marked saved right away, so they only produce a copy once they diverge. If a write fails, the error goes to the status bar instead of stopping the user.

A closed window should lose its copy promptly, not up to one tick later, so UpdateMenuItems should prune. Pruning must not rewrite every copy, which is why the store's Update needs to split off a Retain that only forgets windows no longer open. OpenReports has to skip hidden windows and those being destroyed. The timer must be reset first in FormDestroy, so it cannot fire into a half-torn-down form. main should call RestoreRecoveredReports before opening command-line files, except in screenshot mode. Declining a prompt discards that copy. Tests should point the cache folder at a temporary directory so they leave no copies behind. They should check that a killed process leaves a copy, that a restore reopens it as unsaved, and that closing a window removes its copy.